The simulated vehicle takes a SET_MODE silently. A real autopilot answers it with a COMMAND_ACK carrying the message number and a result. Because of that gap, the station's command handling cannot be tested against mode changes, whether accepted or refused. The simulator should answer SET_MODE as an autopilot does, and a refused mode change should leave its mode untouched.

Right now applySetMode decodes the message and drops it if target_system isn't our m_systemId. Otherwise it takes the new base mode, keeping the vehicle's own armed bit, and the custom mode, and it sends no reply. The station now sends every command and SET_MODE through one sender that waits for an answer or a timeout. Against this simulator a mode change would only ever end as unanswered, and a refusal could not be set up at all.

I'll reuse m_commandResult, the result the simulator already uses for commands, so tests can choose between accept and refuse the same way. Once the target check passes, I build a COMMAND_ACK whose command field is MAVLINK_MSG_ID_SET_MODE, the number 11. I send it with SIM_SEND, and if the result isn't MAV_RESULT_ACCEPTED I return before touching any mode. A message addressed to another system still gets no answer. The header comment on the flight-state section needs to say this too. A test should check the ack's command number and result, and that a refused SET_MODE leaves the base and custom modes as they were.